IBANs saved by an earlier version in their printed form, such as "IR98 0012 …", do not match when the user types their digits in the IBAN search list. Those old entries need to be found by their digits. Choosing one should hand over the current saved form, and the store should then keep that form.

At the moment, searchString fetches the saved NumberStorage entries with a name-or-number predicate. For kAllEntries it fetches everything, and after that it may append registered accounts. An IBAN saved by an earlier version keeps its "IR" prefix and its four-character blocks, for example "IR98 0012 3456 7890 1234 5678 90". Today's form drops the prefix and groups the digits differently, for example "9800 1234 5678 9012 3456 7890". So typed digits like "980012" never match the old entry. I can't express that in a predicate, so the simplest fix is to normalize on read. When the list opens with kAllEntries for kTypeIBAN, I pass list_ to a BKSavedEntries helper, rewriteIBANsOfEarlierForms, and it rewrites those numbers in the store. I do this only on the opening fetch, so typing doesn't trigger repeated writes, and only for IBAN, so other types stay untouched.

A test should save an old-form IBAN and open the list. It should check that there is no alert, and that the old entry is shown as it was printed. After typing "980012", the old entry should be the only row. Tapping it should put the saved form in the field and send it to the delegate. The store should then hold the saved form, and the context should report no unsaved changes. That means the helper probably has to save the context itself, which I still need to confirm.